The help-window tests in both the Qt and Win32 suites hard-code the author label's 18-point size and the instruction list's RGB(192, 192, 0) background. If the shared layout table changes these values, the tests fail even though the windows are correct. The tests should check against the layout data instead.

Right now the Qt test compares the Label2 font's pointSize with the literal 18. It also compares the List1 palette's Base colour with QColor(192, 192, 0). The Win32 test repeats the same literals, both in the MulDiv for lfHeight and in the brush and background colour checks. The windows themselves probably take these values from layout::authorFont and layout::instructionColours. The Win32 test already reads layout::authorFont.outlineFace. So the literals are a second copy of the data, and that copy can drift out of step with the first.

I'll read layout::authorFont.points for the size. For the colour, I'll take layout::instructionColours.background and build a QColor from its red, green and blue fields, the same way the Win32 side builds a COLORREF. I'm keeping the contrast checks as they are. They still pin down that the text stays readable whatever background the table gives. The tests should keep asserting bold weight, and they should still check that the font size scales with DPI on Win32.